Opening a file from the desktop with zerrin while a window for the same program folder is already open starts a second, separate window. Two windows on one library work against each other, and the file does not land in the window the user already has. The program's window also has no icon of its own, and it is not tied to the installed desktop entry. Wanted: a later start hands its file (or just a nudge) to the running window, which comes forward and opens the file as if it had been given at start-up. The window should show the program's icon.

Today RunDesktop builds the QApplication and goes straight into setting up the shell. When an --open path was given, it opens it after the main frame exists by passing Utf8ToWide(openChapter), the raw argument, to OpenGivenFile. Nothing checks whether another window of the same program folder is already running. Each start therefore gets its own frame over the same library. Because the path stays relative, it is only meaningful in the starting process's working directory. No window icon or desktop file name is set either.

The entry point now also accepts a bare file argument, which is what a desktop entry passes, and turns it into --open. That makes "open this file" the usual way the program starts, so a single running instance per program folder matters. I'll add an InstanceChannel keyed on programFolder. Claim() says whether this start is the first. If it is not, HandOver sends the file and the start returns 0. If the running side does not answer, I print the socket path on stderr and return 1. Keying on the program folder, and not making the program global, leaves two different --folder libraries able to run side by side. The check has to come right after QApplication exists and before any shell or window setup, so the losing start never touches the library.

The path has to be made absolute in the sending process with QDir::current().absoluteFilePath, because the receiving window has a different working directory. The first start uses that same absolute QString, so both routes agree. An empty file still goes over the channel, so a plain second launch just brings the window forward. The fileHandedOver handler clears the minimized state, then calls raise and activateWindow, and opens the file only when one was given. It captures the frame pointer once and does nothing if that is null. The connection is queued so the open runs from the event loop and not inside socket handling.

For the icon, the asset generator writes control/IMG/Icon/48.png, 128.png and 256.png into the program folder. I build a QIcon from whichever of those files exist, so a folder missing one still works. setDesktopFileName("zerrin") ties the window to the installed entry. I need the QDir and QIcon includes. QFile is used too; it is probably reachable through those headers, but that needs a check.

Tests worth pinning down: a second Claim on the same folder fails while the first holds it, and HandOver delivers the exact absolute path, or an empty string, to the first instance. A relative --open path must resolve against the starting directory. A different program folder must claim independently.